The detector's pitch limits, 55 Hz and 1500 Hz, are typed as bare literals in several places: the epoch search, the correction engine, and the detector's range table. The range texts hosts show are written out separately from them. These can drift apart without anyone noticing. The limits should live in one place, and the texts should be checked against them.

The epoch search sizes its scratch buffer in prepare from sampleRate / 55.0, taking that as the longest period it must compare. The correction engine writes the same 55.0 for its longest grain period and 1500.0 for its shortest, in prepare and again in its member defaults. The detector's RangeLimits table repeats both numbers. If the wide range's lowest frequency changes in one of these places and not in the others, the epoch search's capacity no longer covers the longest period the engine can produce, and its copies of the previous period run past the storage it reserved. So I'm moving RangeLimits into its own header with named lowest and highest detectable limits. The epoch search, the engine, and the table should all use those names.

The epoch search only needs the header and lowestDetectableHz. The length and capacity arithmetic stays the same. Next to this, the parameter texts get a compile-time check that each choice names its range's limits, with a test that exercises the checker on bad texts.